The height-map and image readers (netpbm, BMP, Gwyddion, TIFF and the instrument-format dispatch) print every refusal straight to standard error. That suits a terminal run, but anything else embedding these readers, such as a viewer window or a test, cannot capture, show or check the reason a file was rejected. All of these reader error messages should go through one shared reporting point. Their wording and arguments stay exactly as they are, and command-line output is unchanged by default, so callers can decide where the messages end up.

Today each reader writes its own diagnostics with std::fprintf(stderr, ...). In this file that covers the small helpers report_read, report_malformed and report_truncated, the refusal in read_instrument when a format's reader was not built in, refuse_other_netpbm, the maxval range check in parse_header, the per-sample checks in read_netpbm (a non-finite float sample, or an integer level above maxval, each reported with its row and column), and the two pipe-size limits in read_unsized. The BMP, Gwyddion and TIFF readers follow the same pattern. Because stderr is hard-wired at every call site, nothing above the readers can intercept a message. It can only be read off the terminal.

The cause is simply the lack of one place that all of these messages pass through. I plan to add a small printf-style function, report, declared in system/report.h. Each reader includes that header and calls report with the same format string and arguments it passes to fprintf today. By default report writes to stderr, so command-line output does not change. What it gains is one point where a viewer or a test can later redirect or collect the text.

The code suggests another route: return error strings up through the int and bool results of gwy_parse, parse_header, read_netpbm and the rest. That would touch every signature and every caller for a change that is only about where text goes. Redirecting the process's stderr would capture far more than reader errors. A variadic function that keeps the fprintf calling shape lets every format string, %llu cast and argument order stay as it is, so each call site change is mechanical and easy to review.

The function has to forward its arguments correctly, with a va_list passed on to vfprintf or something like it. It should also carry a printf format attribute where the compiler supports one, so the existing -Wformat checks keep catching mismatches such as the unsigned long long casts of row, column, needed and pipe_max. Messages must pass through unchanged. In this file every message ends in a newline, but several of the bitmap reader's messages (not a bitmap image, OS/2 bitmap, not square, not 24-bit, could not read) have none. Whether report should add a newline, or those strings should be fixed, still needs a look before the sink grows other targets. For now I keep the texts byte-for-byte the same.

Every fprintf(stderr, ...) in the netpbm, BMP, Gwyddion and TIFF readers changes, and each file includes the new header. In BMP, the report_read and report_truncated helpers switch as well as the inline refusals. In TIFF, report_libtiff switches along with the samples-per-pixel, palette, photometric, sample-format, orientation, size and codec checks. Other parts of the program that still print reader-style errors directly probably deserve the same treatment. I will grep for fprintf(stderr elsewhere once the function exists, and the build files need the new source added.

A test should redirect or capture whatever report writes and check exact texts for a few representative refusals. Examples are a P1 netpbm file giving the "only binary PGM (P5), grey PFM (Pf), x3p, Gwyddion, TIFF and 24-bit BMP are read" message, a maxval of 0 or 65536 giving "has a maxval outside 1 to 65535", and a 16-bit sample above maxval reporting the correct row and column. The test should also confirm that a valid file produces no output, and that with the default sink the text still reaches stderr.